The signature check links the trust provider (wintrust.dll) directly. Because it is not a known DLL, the loader may pick it up from beside the program before the system copy. The check should use only the system's own copy of that library.

Today CLibrary::Load calls LoadLibraryExW with kSearchFolders, which searches the application directory and then System32. That suits our own libraries, but the trust provider must never come from beside the program. VerifyFileSignature currently imports WinVerifyTrust statically, so the normal loader search decides where wintrust.dll comes from. I want a way to load from System32 alone, using LOAD_LIBRARY_SEARCH_SYSTEM32. I could pass the flags through Load as a parameter, but callers shouldn't choose search flags freely. So I'll add a named LoadFromSystemFolder next to Load, and move the shared Reset and IsValid logic into a private LoadFrom that takes the folders.

On the caller side, VerifyFileSignature should resolve WinVerifyTrust through Function and call it through that pointer. If the library or the export is missing, it should report NotTrusted with HRESULT_FROM_WIN32(GetLastError()) and not crash. Load must keep behaving exactly as before. A test should confirm that signed and unsigned files still get the same status as before.